The gauges certificate form handles its own keyboard and entry behaviour in a private event filter. That filter moves focus on Enter, selects all text on focus, tidies number readings when a cell is left, and puts today's date in a date cell on Ctrl+D. Its header lists are bare combo boxes with no autocompletion rules. As a result the form can drift from how the other certificate forms behave. The gauges form should behave the same as the rest: the same Enter handling, the same list completion, number formatting and today-key behaviour. Its date-cell validation on leaving must stay as it is.

Today frmGauges builds its header and reading cells as plain QLineEdit and QComboBox controls. It keeps a list, numberBoxes, of the limit and reading cells. It installs itself as an event filter on every header field, every number box and every date cell. The filter then does all the work. An Enter press on any watched widget calls focusNextChild. FocusIn on a date or number cell selects all of it. FocusOut on a number cell rewrites the text through formatReading, and on a date cell runs checkDateLeft. Ctrl+D in a date cell writes fmt::today() and selects it. The units and standards lists are filled through certframe::addSorted.

The problem is that this is form-local policy built from generic widgets. The header lists also need finer behaviour than "Enter moves on". Department, user and calibration item should complete and take a second Enter. Reference standard and measurement unit should complete on the first Enter. Frequency and status should stay plain. A single isEnter check cannot tell these apart. So I want the widgets to carry their own behaviour: the frame's textBox and numberBox helpers, pickList taking a list kind, and an EntryCell for the dates with its today key turned on. The form then just says what each field is.

I could extend the existing filter with a table of list kinds, but that keeps the duplication the shared helpers are meant to remove. It also leaves numberBoxes as state that has to be kept in step with the builder. So the numberBoxes member and the long install loop go. The filter shrinks to the one rule that is truly gauge-specific: the date check on FocusOut, using dateCellAccepts and dateCellErrorText. Everything else falls through to CertificateDialog::eventFilter rather than QDialog, so the base class gets its chance. The date cells still get the filter installed.

Edge cases need a look. Select-all on focus for date cells used to come from this filter, so I need to confirm EntryCell or the base class does it now. Enter on a date cell used to move focus through isEnter, and I should check it still does. For the reading cells, numberBox has to format on leaving exactly as formatReading did, including kEmptyReading as the initial text. Reference standard and unit get an extra true argument. I read it as probably keeping them sorted, since the fill calls switch from addSorted to PickList::addEntry; I should verify that ordering holds. txtGCalib still gets its frequency items and a default of "3", and cmbStatus an empty edit text, through the same calls as before, so PickList must keep those QComboBox calls.

Other things follow. The UI struct's combo members become PickList. The keep lambda in load still takes QComboBox*, which is fine only if PickList derives from it. The include set changes too: entry_cell.h and pick_list.h come in, frmmemo.h is no longer needed here, and graph_feed.h now comes from app/core rather than graphs. I need to check that this header is actually there in the project.

Tests should pin down several behaviours. Enter in Gauge Number moves focus to Department. Enter on a completing list accepts the completion per its kind. Typing into a GO reading and tabbing out reformats it. Ctrl+D in a row's date cell writes today's date. Leaving a date cell with a bad date still raises the same error. The units and standards lists come out sorted.